The command-line send tool cannot reach a TCP host whose name is 7 characters or fewer. The network client refuses to try, because that rule belongs to the window's link, not to a command-line `--tcp HOST:PORT` target. The tool should connect to any non-empty host. It also needs to know how much sent data the peer has not yet acknowledged, so that it can report a peer that has gone silent instead of reporting success.

Today `connectToHost` gives up whenever `host_.size() <= 7`, with the message that the host needs more than 7 characters. That is right for the window, whose link keeps that behaviour. It is wrong for the CLI, which parses `--tcp` itself and hands over a real host. Rather than drop the rule for everyone, I am adding a constructor flag, `anyHost`, placed before `parent` and defaulting to false. Existing callers keep the old rule unchanged. The CLI sets it through its link settings, and how that setting reaches this constructor still needs a look in the link controller. An empty host must still be refused even with `anyHost`, so I check `isEmpty()` before the length rule. When `anyHost` is set, the no-attempt message should drop the 7-character wording.

The CLI's drain step also wants to wait until the peer has acknowledged what was sent, not only until `bytesToWrite` reaches zero. So I am adding `bytesUnacknowledged()`, which forwards to the transport and returns 0 when there is no transport. The transport interface probably needs that method too. Tests should pin down three things: a short host connects with `anyHost` set, the same host makes no attempt without it, and an empty host is always refused.